The GUI test backend handles the program's message boxes by watching for a modal box on a short timer, reading it and clicking OK. This makes tests depend on timing and on a real box appearing on screen. It also cannot handle boxes with other answers, such as an offer to save as PDF instead of printing. Tests should be able to record every message the program raises, with its title and text, without showing anything. Each user action driven by the backend should leave the messages it caused available to the test.

Today the backend's constructor starts a QTimer with a 5 ms interval. Each time it fires, answerMessageBox looks at QApplication::activeModalWidget(), casts it to a QMessageBox and returns if that is not a visible box. Otherwise it records the window title and text in messages and clicks the Ok button with QTest. This only works because a modal box runs its own event loop, inside which the timer keeps firing. It is indirect: a box has to be exposed before it is answered, and only an Ok button is ever pressed.

The program now sends every modal message through a MessageBox class. That class can be told to answer instead of showing, using answerInsteadOfShowing, setNextAnswer and takeAsked. Once that exists, watching the screen is redundant. Of the two ways to capture boxes, I prefer switching the program into answer mode in the backend's constructor. The alternative would be to keep the timer and teach it about the new buttons, but that keeps the timing dependence and the need to find the right button on a box I would have to inspect. With answer mode, boxes are never created, and each one takes its Escape answer, OK or Cancel, unless a test queued something else.

The recorded boxes then have to reach messages. The timer did that continuously. Now I add a collectMessages method that drains takeAsked and copies each title and text, converted to std::string, into messages. Every action that can trigger a handler calls it at its end: type, paste, erase, pick, press, tick, undo and redo. I must not miss one. If an action forgets to collect, its message would show up after the next action instead, and a test would attribute it wrongly. Closing and printing paths elsewhere in the backend probably need the same call, so I should check each remaining action.

restart rebuilds the window, which can raise messages of its own during setup, or leave some over from the previous window. So after the window is shown I discard the record with takeAsked before clearing messages. The fresh sheet then starts with no messages in either place. Since answer mode is global and static, calling it once in the constructor is enough, and restart does not need to repeat it.

The includes change accordingly. QMessageBox and QTimer leave this file, the messageWatch_ member goes away in the header, and app/message_box.h comes in. The header must also declare collectMessages in place of answerMessageBox. The bindings test that checked the critical box by catching it with a single-shot timer should move to answer mode too. It can then assert on one recorded box's title, text and Critical icon. It would no longer count buttons, since the box is not built.

A test should pin down several things. A handler's message appears in messages right after the action that raised it, with the exact title and text. No message is left over after restart. Two messages from one action keep their order. The printing tests should also confirm that offerPdf takes the answer queued with setNextAnswer.